The end-to-end calibration tests are slow. Two cases only show their behaviour after real time passes. One is a controller that goes silent, which is given up only after the full silence limit. The other is status polls that keep failing through a long calibration. Both should be checked under short limits so the suite runs quickly without losing coverage.

In this process-level test file, two rows run the simulated controller against the program's real limits. "polls that fail through a long calibration" runs one channel for a long time with failing polls. "controller silent" expects channel 0 to fail with error 15 and channel 1 to fail to calibrate with 15, with exactly one stop sent. That outcome only appears after the silence limit has passed with nothing heard. From outside the process the limits can't be shortened, so these rows will always cost wall-clock time. The worker-thread tests can set limits on the worker directly. With VKR_SERIAL_TESTS they can also drive the same serial simulator. So that is where the silent-controller case, and the case of failing polls that must not end the wait, belong.

I'll drop both rows from here. I'll also rewrite the comment on aControllerThatIsGoneEndsTheWait so it covers only the line that hangs up (read fails with 10, write with 8, no command sent) and points to tst_workthread for the silent case. The data function keeps its stops column, even though only the hang-up row, expecting 0 stops, remains. The noisy, slow-line row stays. The worker tests need to pin down several things: a controller silent for the limit is given up and told to stop once, the run goes on to the next channel, and failed reads, or one long failed read, do not end the wait.